A user who records a trace to report a serial port problem should get a trace that is complete, readable, and harmless to the run. A note written straight after a run of bytes has to start its own line. A very long event detail must not produce a line the reader cannot read back. Reads that come back empty, such as those that end a download, should appear in the trace. And recording must not change how a port failure ends: the same exit code, output, reason and advice as without a trace. This needs tests that hold it in place.

The trace writer groups received and sent bytes onto one line, with hex and a quoted rendering, and flushes that line when something else arrives. An event already ends the byte line. I want a test for a note that comes directly after bytes, because if the note is appended to the open byte line the reader cannot split them again. The check I will pin is the exact text: the byte line's closing quote, a newline, then "#   0.021 right after bytes", then the pause event on its own line.

Long text is the second worry. A platform comment of 2010 characters should go through, and so should an event detail of 600 control bytes. Each \x01 is shown as "^A", so the shown detail is far longer than the raw one. What I expect to read back is "read failed|" followed by 499 "^A" and then "...". That means the writer caps what it shows and marks the cut, so the reader's line limit is never exceeded. The comment case goes first in the file, so a failure there would break everything after it. That is the point: a long header must not spoil the entries behind it. I build the expected string with a small repeat helper rather than a long literal.

For recording, the existing test only uploads. A download is what ends on empty reads, so I extend the scripted input with option 2 and an output file. Then I count read_timed_out events in the trace against the simulator's own empty_reads counter, and they must be equal. I also require at least 26 empty reads, which is a floor for the download's end rather than an exact figure. This way the test fails whether the recorder drops empty reads or invents extra ones. The other checks stay as they are: the sent bytes match what was written, the pauses match the clock's sleeps, the break times match, there is one held write, and the trace opens with the port opening and ends with the port closing.

The harder part is port failures. The recorder probably wraps the serial backend, and any virtual method the wrapper does not forward falls back to the base behaviour. advice() and gone_advice() are likely candidates. If the wrapper misses them, a traced run would print a diagnostic without the device's advice, or could end differently. To make that visible I use a small subclass of SimSerial whose advice text is recognisable, "advice on " plus the error, and "advice on a device gone". The wrapper must forward these, and the error text, to the device underneath.

I run each failure twice, once bare and once with a trace file in a temp dir. The cases are: not found (code 1), refused (code 2), settings that cannot be read (code 3), and a hang-up on the first call (code 6). A shared helper builds the backends, applies the failure, optionally records, and runs the program with "q" as input. I assert the bare code matches the expected one, so the test cannot pass vacuously. The traced code, output and diagnostics must equal the bare ones. I also require exactly one diagnostic in the bare run, and that it contains the advice.

Other code probably has to follow. The writer must end byte lines before notes and cap long details. The recorder must log empty reads as read_timed_out and forward advice through to the device. All of that still needs a look where it is implemented.